Warping through an affine or perspective transform currently means building two full coordinate maps in memory first, which costs memory and time for large outputs. Warp should take the transform directly and compute each output pixel's source position on the fly. It should also support rendering a block of a larger output.

Right now Remap2D carries only map pointers and strides for its positions. The row planner reads positions from map_x and map_y through map_run, and tap_bounds walks every map element to find which source rows and columns get read. The only route to a geometric warp is therefore materialising both maps, and those are as large as the output. I want Remap2D to carry an optional pointer to a 3x3 row-major matrix, a perspective flag, and out_row0 and out_col0. The offsets let a block compute the coordinates of the larger output it belongs to, so a tiled warp should stay bit-identical to the whole call. A null transform keeps today's map path.

The struct change alone is not enough. The row planner needs a Transform built from these fields and a branch that fills copy_x and copy_y from it. A horizon's NaN under perspective should then be planned the way a map's NaN would be. tap_bounds needs a transform overload. For affine transforms it can treat each row as costing two positions instead of W when deciding whether to go parallel. The entry point has to validate the matrix, and probably keep coordinates below 2^53 so they stay exact. Tests should check that a transform gives the same result as equivalent explicit maps. They should also check that offset blocks tile to the full output, and that perspective rows crossing the horizon behave as NaN positions do.